File transfers between two Brisk peers can only travel over a plain TCP data connection today. Now that the control connection can run inside an encrypted session, a transfer opened under such a session still moves the file in the clear. The data connection should be able to carry the same kind of encrypted stream. Sending, receiving, idle time-outs, stopping and the orderly close should behave as they do for a plain socket. When an encrypted transfer fails, the person should be told why, for example that a record was altered in transit or that the connection was cut without the session ending properly.

DataChannel is built only from a Socket today. arm(), peerGone() and the drain in finish() all use socket_.fd(), and sending and receiving work directly on that descriptor, with the receive path splicing bytes. An encrypted stream's bytes are not the socket's raw bytes, so none of that fits. I am adding a second constructor that takes a std::unique_ptr<ByteStream>. The channel keeps it in encrypted_, and that stream owns the socket in place of socket_. A private fd() helper chooses between the two, so arming and the peerGone poll work on either kind.

I am not wrapping the plain socket in a ByteStream as well. That would cost the plain path its splicing and its existing errno handling. So each path gets one branch at the top. sendBlock calls sendAll. receiveMore hands off to receiveEncrypted, which waits on waitReadable, reads into the existing receiveBuffer_ and appends the bytes to pending_. finish() closes the sending side with finishSending() rather than shutdown(), then drains for up to closeDrainWait until the peer's end arrives. close() has to release encrypted_ before socket_. The waits should end at timing.idleDataLimit as they do for a socket. Whoever builds the stream sets that limit, so failedWith(errno) still records timedOutAfter_.

failureText() passes the stream's own explanation on, so the person learns about tampering or a cut session. A plain channel returns an empty string. What still needs a look is where dataSessionFor builds these channels. Tests should check that a transfer reassembles the right bytes over an encrypted channel. They should also check that an idle channel reports TimedOut with the limit, that a truncated session surfaces failureText, and that finish() returns within closeDrainWait when the peer never answers.